The SDL desktop-window module boundary still carries an old product name in everything it exposes. The C interface's event type, event-kind constants, rect, desktop handle, module table, status codes, ABI version macro and the exported entry symbol name all use the "Telvane"/"TELVANE_" prefix, while the rest of the code lives under the pm namespace and the header guard is already PM_. The boundary should use the project's own prefix throughout, on both the program side and the module side, so the names match the codebase and no stale name is left in a public, versioned interface.

The event translator in the module turns SDL_Event values into the plain-C event struct that crosses the module boundary. Right now translate returns an optional TelvaneSdlEvent and sets its type from the TELVANE_SDL_* enumerators: close request for SDL_QUIT and window close, resize with sizes divided by scale_ and clamped to at least 1, host focus, expose, mouse move, button down/up and key. The logic is fine. Only the names are stale, because the shared ABI header is being moved to Pm/PM_ names.

In this file that means the return type and the local ev become PmSdlEvent and each TELVANE_SDL_* constant becomes its PM_SDL_* counterpart. The header keeps the numeric values 1 through 8 and the 48-byte layout, so nothing changes in behaviour or in the binary layout of the event. I could keep compatibility typedefs or #defines for the old names, but that would leave the old prefix in the very header meant to drop it. Both sides are built from the same tree, so a clean rename is simpler.

The rename touches the other side too: the translator header's declaration of translate, the desktop class's present, waitEvent and pollEvent signatures, the backend's complete() check, its waitEvent and pollEvent locals, and inputEventFrom's switch. The status codes become PM_MODULE_OK and the module-failed code takes the same prefix. The entry symbol string changes from "telvane_sdl_module" to "pm_sdl_module". The module has to export its entry under that new name, or the loader will not find it. That export is the one spot where a missed rename fails at runtime instead of at compile time, so it needs a careful look. I am leaving the ABI version at 1: the layout and values are unchanged, and the entry name already separates an old build from a new one.

In the same pass the backend starts passing a requested width and height into open, where 0 means whatever the screen allows. That touches the ABI header comment and the backend constructor, but not this translator.

For tests, the existing coverage of translate and inputEventFrom should compile and pass with only the names swapped. A check worth keeping pins the enumerator values against the numbers in the header and the struct size at 48, so the rename cannot silently shift the wire format. A load test should confirm the loader resolves the module through the new entry name and accepts its table.